In the main window, Tab moves through controls in creation order rather than visual order, so keyboard users jump around unpredictably. Screen readers also announce the status bar and the craft-name box without meaningful names. Tab order should follow the on-screen layout, and both controls should have readable accessible names.

Today the MainWindow constructor builds menus, the toolbar, the status bar and the clipboard tools, then resizes. It never sets a focus chain, so Qt falls back to the order in which the binder created the widgets, and that order has little to do with where they sit in the grid. The craft-name widget from "CraftnameBox2" and the status bar also get no accessible name. The craft-name box sits next to the craft ID in row 1, so a screen reader likely reads it as an anonymous edit.

I want to reuse the shared tab-order helper that EditorWindow also relies on and call it on the central widget. I call it at the end of the constructor, after buildFrame and the clipboard tools exist and the layout is filled. EditorWindow has to wait for its first showEvent because its layout only completes then. Here the layout is probably complete at construction, but that still needs a look. A test should tab through the central widget and check that focus moves row by row, left to right. It should also check the accessible names "Craft name" and "Status bar".